The command-line `read` and the GUI's save each decide in their own code how a configuration file name gets its ".lum" extension. The two should always agree: add ".lum" when the name has no extension, and reject any other extension. One shared rule would keep them from drifting apart.

Today `LumFileName` in the CLI code returns the name with ".lum" appended when there is no dot, or when the last dot comes before the last '/' or '\'. It returns the name unchanged when it already ends in ".lum", and an empty string otherwise. `TForm1::WithLumExtension` does the same job a different way. It takes `QFileInfo(name).fileName()`, searches for a dot in that, and shows a warning on failure. How `QFileInfo` treats a backslash probably depends on the platform, so the two checks can give different answers. I am moving the std::string version into the config-file module, next to `SaveConfigFile`. That module has no Qt includes, so a plain std::string function fits there. I'm renaming it `WithLumExtension`, dropping the declaration from the CLI header, and calling it from `RunRead`.

The GUI method stays as a thin wrapper. It converts to std::string, calls `::WithLumExtension` (qualified, because the member has the same name), and still shows its "Неверно задано имя файла" warning when the result is empty. The slashes and dots are ASCII, so searching the UTF-8 bytes is fine. Tests should pin down these cases: no extension; ".lum"; another extension; a dot inside a folder name with both '/' and '\' separators; a trailing dot; and case sensitivity, since ".LUM" is rejected.